The service origin is parsed in several places, and they disagree. The TLS trust code for the extra CA calls Url::parse on settings.service_origin by itself and quietly gives up when it fails. The program side has its own copy of the origin and falls back to the built-in default. So the shell could trust no server while the program loads the default origin, or the two could disagree on the host. I want one parsed base URL of the service, held in the application context, that both sides read from.

Today check_extra_ca_ahead and trust_extra_ca each run Url::parse on settings.service_origin. They return early when the parse fails or the URL has no host. The program parses its own copy of the origin through parse_service_origin and falls back to settings::default_service_origin. When the configured origin does not parse, the program still opens the default service, but the shell never fetches or allows that host's certificate. The test variant's extra CA would then never cover the page actually loaded.

The fix is for NetworkSettings to carry the parsed URL, service_base_url. It is parsed once when the context is made, with default_service_origin as the fallback. A context built without the build's settings holds none. Both TLS functions then test only that the optional is set and has a host, and take a const reference to it. The detached thread in check_extra_ca_ahead must still capture the URL by value, since it can outlive the settings. The early returns stay. A missing base URL or host still means nothing is trusted, which fits contexts made in tests without the build's settings. On the program side, remote_base_url reads the URL from the handle's context. It calls shell::fatal if none is there, and deep_link_target takes the base explicitly.

Tests should check that the generated context's service_base_url is set and that its href is the origin plus a trailing slash. They should also check that the default origin is carried. The program test fixture has to fill in the network settings when a test leaves them empty. Otherwise remote_base_url would hit the fatal path.